The Jianpu augmentation dot (-73, byte 0xB7 sign-extended) and extension dash (-106, byte 0x96) are defined separately in many files under different local names, and some places use the bare numbers. These values should have one shared definition so they cannot drift apart.

In this file, kDotNote is -73 and kDashNote is -106, and IsDotNote and IsDashNote compare a note against them and also against the unsigned forms 0xB7 and 0x96. Other files hold the same two values under names such as kDotChar, kDash, kDotCell and kJianpuDotCode, and elsewhere -106 and -73 appear as bare literals in cell.Note assignments and comparisons. That is the same meaning spelled out many times. I will drop every local copy and use the shared names kJianpuDot and kJianpuDash, defined once in a common header. I pick that name because one file already uses it. The header that declares them still needs a look, to make sure each of these files includes it.

IsDotNote and IsDashNote keep their extra checks for 0xB7 and 0x96, so a note stored unsigned still matches. Only the signed half now comes from the shared constant. The values do not change, so behaviour should not change either. A test should check that -73 and 0xB7 count as a dot, that -106 and 0x96 count as a dash, and that nothing else does.